The main window's menus lack several commands. There is no way to find the picture's axes automatically from the Edit menu. The View menu has no zoom in or zoom out, and no way to lay a check grid over a calibrated picture. Users want these commands, because checking a calibration and moving around a large scan is slow without them.

MainMenuItems holds plain QAction pointers, all starting as nullptr, for every menu command the window wires up. The Curve and Edit group has new, delete and rename, while mnuEditSort sits among the View items. The View group has normal, window, repaint, marker and rotate. Nothing covers axis finding, zoom steps or a check overlay. The new features probably need menu entries the rest of the window can reach: the FindAxes subsystem, the wheel and zoom handling, and a grid drawn as view marks that a test switches on through menuItems().mnuViewCheck. So the struct gets mnuEditFindAxes, mnuViewZoomIn, mnuViewZoomOut and mnuViewCheck, each defaulting to nullptr like the others.

The menu builder still needs a look so it creates these actions and puts them in the right menus. mnuViewCheck should be checkable. The remembered-choices code may want to save its state. Tests should pin down that toggling mnuViewCheck produces vertical grid lines labelled in the locale's numbers, and that zoom in and zoom out change the scale.